DecodeJob and EncodeJob each carry their own copy of the same plumbing: the stop request, waiting for the thread on destruction, a pause flag, a one-shot finished flag, success and failure fields, and a completion callback. EncodeJob does not even run on the shared work pool; it starts a thread of its own. The owner has to handle two job types with different accessors (samplesDone versus framesDone, keptExisting only on one). I want both jobs to share one interface for cancelling, pausing, progress and a single final result, both running on the shared pool, so the front end can treat them alike.

Right now DecodeJob privately inherits WorkPool::Task and does all of its lifetime handling itself. The constructor starts the job on WorkPool::shared(). run() forwards the pool's stop token into m_stop, calls decode(), and then sets m_exited under m_exitMutex so that the destructor, which requests a stop, unpauses and waits on m_exitChanged, cannot free the object while the thread still uses it. finish() records m_succeeded and m_failure, drops the sink on failure so the temporary file goes, sets m_finished with release ordering and calls the std::function callback. EncodeJob repeats most of this on a std::jthread of its own, with framesDone() and keptExisting() in place of samplesDone().

The problem is the duplication. The lifetime handshake is the fiddly part, and it sits in two places that are already drifting apart: one job uses the pool, the other a private thread. The owner needs one shape to drive. So I am moving that machinery into a ConversionJob base in core/conversionjob.h. DecodeJob becomes a public subclass. It overrides work(stop_token) to do the decoding, discardOutput() to reset m_sink, and progress() to return samples done against m_decoder.sampleCount(). It calls launch() from its constructor and stopAndWait() from its destructor. The decoding paths report through fail(reason) and succeed(target) instead of finish(). The result becomes a single JobResult whose `written` is the target. A commit failure also passes along m_sink->keptExisting(), so the decode side reports a kept file the way the encode side does.

I prefer a base class over a shared helper object held as a member. A helper could not call back into work() or discardOutput() without the same std::function wiring I am trying to remove.

Launching from the subclass constructor, and not from the base, is deliberate. If the base started the task, the pool thread could call the virtual work() before DecodeJob's members existed. The same reasoning holds on the way out. The subclass destructor has to call stopAndWait() itself, while m_sink and the decoder reference are still alive. If the base destructor did the waiting, the derived parts would already be gone by the time the thread finished. That makes the explicit destructor in both jobs necessary, not redundant.

Pausing moves to the base, so setPaused, m_paused and the finished flag leave this header. The headers for condition_variable, mutex and functional go with them. The pause waits inside decodeInOnePass and the parallel path probably referred to m_paused, so they need a look and should go through whatever the base provides. The comment about `finished` now points to ConversionJob::postTo(). EncodeJob's header and source change in the same way. Every owner that called samplesDone(), framesDone(), succeeded(), failure() or keptExisting() has to be moved to progress() and the result; I still need to find those callers.

Tests should pin down four things. A successful decode produces `written` equal to the target, and progress reaches the sample count. A failed seek or open gives a failure with no file left behind. Destroying or cancelling a job mid-decode leaves no temporary file and does not hang, paused or not. A short decode still fails with the "its audio ended after" sentence. For EncodeJob, the same checks apply, plus a keepExisting collision surfacing as KeptExisting.